Every delivery receipt and every conversation marked read currently goes to the server as its own Message_ReadMulti post, the moment it happens. When messages arrive in bursts or a conversation is opened right after messages come in, this means many small posts. It also means a message that is received and then read almost at once gets a delivery receipt and then a read receipt. Receipts that arrive close together should go out as one post per kind, with no repeated ids, and a message that is being marked read should not also get a delivery receipt.

Right now OnMsgHasReceived builds a FormBody and posts it straight away for whatever ids it is handed, whether read_or_receive is 1 or 2. OnMsgIsReaded looks up the conversation's rows in message_all where is_read<2 and send_or_receive=0, ordered by id, and passes their message_id values to OnMsgHasReceived(2, …). Each call therefore becomes one request. Nothing merges calls that land a moment apart, and nothing stops an id that is about to be reported read from also being reported as delivered.

I will keep the posting code as it is but move it into a private PostReceipt, which still returns early on an empty list. In front of it I will put a small batcher object, owned by MsgSendReceive and created in its constructor with this as parent. OnMsgHasReceived adds delivered ids (read_or_receive == 1) to it, and OnMsgIsReaded adds the other_id. Any other read_or_receive value still goes straight to PostReceipt, so callers that pass 2 directly behave as they do now. When the batcher signals that its receipts are due, OnReceiptsDue runs the same message_all query for each collected conversation, builds the read list, and removes those ids from the delivered list, because a read receipt also covers delivery. Then it posts 1 and 2, and an empty side posts nothing.

I store conversation ids and not message ids for reads, and I query only when the batch fires. Querying at that point picks up messages that arrive during the wait, and repeated read calls for the same conversation collapse on their own. The alternative is to call OnMsgHasReceived(2, …) inside OnMsgIsReaded the way it does now. That would bypass the batch and give up the chance to drop delivery receipts for read messages. The batcher should also remove duplicate delivered ids, since the same id can be reported twice within one window.

The header needs a forward declaration, the member pointer, and the two new private functions. The comment on OnMsgHasReceived should say that receipts now wait briefly and go out together. The object lives on a worker thread, so I still need to check that the batcher, which is a child created in the constructor, moves to that thread along with its parent and that its timing works there. The destructor's qDeleteAll(receipts_) stays unchanged, and Qt's parent ownership will delete the batcher.

In receiptsListTheMessageIds, the test should send delivered {11, 21}, then {22, 21}, then a read for conversation 2001, whose unread received messages are 11 and 12. It should wait until exactly two more requests arrive. The isRead 1 post must carry "21,22,", which shows that 11 was dropped and 21 was not repeated. The isRead 2 post must carry "11,12,".